When a consumer starts waiting on the waiting list while a reload from spilled storage is already in progress, it is not woken when that reload finishes. It can stall even though lines are now in memory. Consumers that began waiting during the read should be notified too.

Right now `reload` copies `reloadWanted_` into a local `wanted` while it still holds the lock. It then unlocks, reads the spilled range with `readLines`, relocks, and merges the result into `head_`. After that it clears `reloadWanted_` and decides from the stale `wanted` copy whether to take `readyMutex_` and signal waiters. A consumer that finds the list empty while the disk read is running probably sets `reloadWanted_` during that window. Its request gets cleared without any wake-up, so it can sleep until some unrelated event arrives.

My fix is to read `reloadWanted_` only after relocking, which is the same moment it gets cleared. That way every request made up to that point is covered by the notification. The rule for an empty read stays as it is: `reloadFailed_` is still set and no notification goes out. A test should hold the read open, start a waiter in the middle of it, and check that the waiter wakes once the lines land.